The C++ sources around the 申通快递 form and the 数据选择 picker are laid out by hand and inconsistently. Function braces sometimes sit on their own line and sometimes not. Short `if` statements share a line with their body. Includes are out of alphabetical order. Some lines, such as the customer SELECT string and a const accessor, run far past the width used elsewhere. Review diffs pick up this whitespace noise. The whole project should follow one consistent, mechanically reproducible style, with no change at all in what the code does.

In this header, the Qt includes list QList before QImage, so they are not sorted. The kCustomerSelect literal is written as long lines that run well past the width of the surrounding code. The trailing comments on the public handlers such as boxDoubleClick and XPBut单件打印_Click are padded to a column by hand. The const overload of slotsOf sits on one overlong line. The companion source files use a different convention again: function definitions open their brace on a new line, constructor initialisers get their own line, and one-line `if` statements like those in pickerFor and initialText keep the body on the same line. There is no single rule behind any of this, so each edit drifts further.

Fixing this by hand, file by file, would only create a new personal style. I'd rather run a formatter over the project so the layout is reproducible. That means attached braces, `if` bodies on their own line, sorted includes, and long lines wrapped at one limit. Anyone can then re-run it and get the same result. The cost is one large whitespace-only change, and I keep it separate from any real edits.

The place where formatting can silently change behaviour is the split SQL literal. Adjacent string literals inside QStringLiteral concatenate, so the pieces must join back into exactly the old text. The double space after SELECT has to stay. The comma after 开户地址 must end one piece so that 汇入地省 follows it directly. The space before FROM must survive. Reordering the Qt includes should be harmless because those headers do not depend on include order, but the build will confirm it. The realigned comments and the rewrapped slotsOf are purely cosmetic. The wrapped return lists in 数据选择::results also keep the same twelve pointers in the same order.

For checking, the project has to build and the existing tests have to pass unchanged, since no logic moves. A small test that compares kCustomerSelect with the full expected query text pins down the string split. Running the formatter a second time should produce no further changes, which shows the configuration is stable before others start relying on it.